When Tarnwick is built against a Qt that lacks the SVG module, the bundled theme's pictures come out as PNG files instead of SVGs. The picture lookup still asks only for the `.svg` path, so these builds show no icons. It should find whichever form the build bundled.

Right now `bundledFile` puts together one path, BundledThemePath/BundledThemeName/scalable/context/name.svg, and hands it back without checking it. In a build without Qt's SVG module, the build-time renderer draws every picture to a bitmap, so that `.svg` file is never in the bundle. `picture` then gets a path to nothing, and the icon is empty. I could ask at compile time whether the SVG module is present. Probing the bundle at run time is simpler, and it follows whatever the build actually put in, so the two cannot drift apart. I'll build the shared stem once, ending in the dot, and try `svg` first so full builds behave exactly as they do today. If `QFile::exists` says no, I fall back to `png`. That needs `<QFile>` included.

There is one edge case. If neither file exists, the `.png` path comes back. That is harmless, because the icon is empty either way, as it is now. The `scalable` directory name stays even for the bitmaps. It is only a location in the theme layout and says nothing about the format, so I will probably leave it. The build step that installs the PNGs under those same names still needs checking against this path. A test should cover two things: a bundled name comes back as the `.svg` path when the SVG is present, and as the `.png` path when only the bitmap is present.